Tests that answer a file dialog by picking a file and accepting it do not reliably hand that file back to the code under test. The chosen path has to arrive exactly as the test intends, so these tests should stop being fragile.

In the TQuillmastFrm security-group test, the test catches the modal QFileDialog. It checks the title, the "fdb" default suffix and the filter. It then calls selectFile(elegido) and accepts through the QDialog cast. The save-response helper and the ManejadorImagenes retry test follow the same pattern. The trouble is probably that selectFile by itself does not guarantee what accept() will see. The dialog's file model fills in asynchronously, and the name typed into the line edit can be matched against a half-loaded directory or combined with the default suffix. So what comes back can differ from, or miss, the intended path, and it may vary by platform.

Rather than patching each caller, such as calling processEvents or checking selectedFiles() at every site, I'll put the selection step in one shared vnxtest::ElegirArchivo(dialog, path) helper. It should make the dialog's selection exactly the given path before accept, whether the file is new (the save case) or existing (the open case). Every place that currently calls selectFile inside an AlMostrarModal callback must switch to it, including the nested retry dialog. The helper's own test should check that selectedFiles() returns exactly that one path after accept.